If the program is ended while a modal dialog from Form2 is open, it goes on acting after the dialog returns. The custom-colour dialog can still apply an effect and reload the clipping window, and the save dialog can still write a picture. Once the program is ending, nothing should run after these dialogs return.

In Form2, hatena_click shows form4_ modally and afterwards checks only module1_.CustomCancelled before reading the colour and going on to the effect. SavePic_Click likewise checks only whether ShowSave returned cdlCancel before calling SavePicture. ＫＥＰＡＫＥＰＡの終了, or a termination signal, can come while either modal is up. The modal then returns, the old flags still look like a normal result, and the code after it runs against a program that is shutting down. I add desktop_.ending() to both early returns. That is the one place that knows the program is exiting, so I don't overload CustomCancelled or the dialog result to carry that meaning. In hatena_click the ending check goes before the cancel check, and in SavePic_Click after the cancel check. In both cases it comes before anything reads dialog state.

Any other ShowModal or dialog call sites probably need the same check, and I still need to look at them. The test should open the second effect once normally, then call ExitKepa_Click while the next showing of the dialog is up. It should assert exit code 0, that the icon is gone, that form4 and form2 are not loaded, and that ImageChanged stays false.